The code and tests still use the old all-caps file and debug constants: FST_TEXT, FOM_READ, FOM_WRITE, FSF_DIRECTORY, DT_MAP and similar. The project now names constants in the kCamelCase style. This test file's helpers and calls should follow that style, as the rest of the code does, with behaviour unchanged.

This scan test builds files through a Named helper. The helper's type parameter defaults to FST_TEXT, and the rekey test opens the map file with FOM_READ. The same rename to kCamelCase names is happening across the migrator, the catalogue and conflict map tests, and the threaded file tests. If this file kept the old spellings, it would stop compiling once the old names go away, or it would be left as the one inconsistent holdout. So here the default argument becomes kFileText and the open mode becomes kOpenRead.

The change is a pure rename. The values and meanings should be the same, so nothing about how the test loads or refolds the map should change. Combined flags elsewhere, such as kFileText | kFileLineCr, suggest the new names are still bit flags, not a scoped enum. That is probably what keeps int parameters like type working. I still need to grep this file for any remaining FST_, FOM_, FSF_ or DT_ uses. No new test is needed: the existing tests passing unchanged is the check.